The user-file writers query the host session while they write. The view section asks for the work view's orientation and for the output-coordinate and toolpath-type settings in the middle of formatting text. Other sections do the same with the WCS list, the stock box and the MCS names. So the text a section produces depends on live session state and not on the run it is given. That makes sections hard to test and lets sections disagree. The view section's output should be driven only by the run description, with everything it needs gathered beforehand and the written text left unchanged.

Today `write_view_section` calls `work_view_angles`, a helper in the anonymous namespace. That helper asks the host for the work view through `uc6433`. It calls `get_output_file_coordinate()` and, for values 1 and 2, expresses the view relative to `run.mcs` or `run.wcs`. The section also decides whether to emit the combined view by calling `get_process_tp_type()` and `get_output_file_coordinate()` directly. It then picks the ATTACH name from `run.stock_component` with its own branch and a literal "Stock". So the writer mixes session reads with formatting.

The run object is being reworked so that it carries what was gathered. The stock component moves under `run.models.stock.component`, and there is an `output_coordinate` field along with `gcode()` and `gcode_in_wcs()` helpers. The neighbouring toolpath, WCS and stock sections are being split the same way, into gather steps and writers. I'll follow that pattern. I rename the angle helper to `gather_view_angles` and move it out of the anonymous namespace so the code that builds the run can call it and store the result as `run.view_angles`. Inside it, the magic numbers 1 and 2 become `kMcsCoordinates` and `kWcsCoordinates`, compared against `run.output_coordinate`. The writer then reads `run.view_angles` and uses `run.gcode_in_wcs()` for the combined view. I could have kept calling the helper from the writer and only replaced the setting lookups, but then the section would still touch `uc6433`, and writing would not be a pure function of the run.

The ATTACH choice gets a small `attached_component` helper that returns the component, or "Stock" when the component is absent or empty. That matches the old branch exactly. The other section does the same with `component_or_stock`. A shared helper would be nicer, but I'm keeping this one local for now. The behaviour to preserve is that angles default to 0 0 0 when the host cannot report the view. That now happens at gather time, so whoever builds the run must call `gather_view_angles` and fill in `output_coordinate`, and I still need to check that the caller does so. The gather helper needs a declaration in the shared run header.

A test should build a run by hand and check three things. The first is ATTACH text for an unset component, an empty component and a named one. The second is that ROTATION prints the stored angles at six decimals. The third is that the combined-view block appears only when `gcode_in_wcs()` holds.